The definition reader and several neighbouring sources don't follow the project's formatting rules. Some lines run past the column limit. Some `if`/`else` chains are packed onto single lines. Argument lists and initializers are wrapped by hand in ways the formatter would not choose. This makes diffs noisy whenever someone runs the formatter on a file they touch, and it stops a formatting check from passing cleanly.

The sources should be brought into line with the formatter's output. The reader's behaviour, its accepted values and its error messages must stay exactly as they are.

The reader that turns a JSON value into a `Definition` accepts `format`, `delimiter` and `encoding` under `data`. It also accepts group entries with `key` and `newPage`, plus top-level keys such as `variables` and `detailSums`. Several of these checks are written as `if (...) x = ...; else if (...) ...; else return Fail(...);` on a single line each. One `return Fail(...)` call and one `if (... ; v && !r.Columns(...)) return std::nullopt;` statement run past the width the rest of the file keeps to. The allowed-keys list passed to `r.Object` in `DefinitionFromValue` is wrapped by hand rather than the way the formatter lays out a braced list.

Nothing here is a bug in behaviour. The need is purely that the text doesn't match what the formatter produces. Anyone who formats this file will get a large unrelated hunk mixed into their real change. The same is true of the walk engine, its tests and the small example program. There, nested ternaries, constructor initializer lists, designated initializers for groups and long `sink_.Row(...)` calls are all laid out by hand.

I intend to run the formatter over these files and accept its output rather than hand-edit toward a style I guess at. Two alternatives suggest themselves. One is to wrap only the overlong lines. The other is to mark these regions so the formatter skips them. Both leave the files permanently out of step, and the next formatting pass would reopen them. The formatter splits an `if`/`else` chain so that each branch body sits on its own line. It puts one initializer per line in the `GroupRows` and `Walk` constructors, and one designated field per line in group literals. It aligns the chained ternary for `count_`. Reading that output should be easier than the compressed one-liners, so I take it as is.

The edge cases are all about preserving meaning through reflow. The `if`/`else` chains without braces must keep their pairing. In `detailSums`, the final `else` already carries a braced block with `r.Fail` and `return std::nullopt`, and that must stay attached to the `group` test. The if-with-initializer forms such as `if (const Value* n = h.Find("newPage"); n && ...)` must keep their condition intact when only the `return` moves down. String literals in error messages must not be split or altered. The expected messages, such as "expected \"csv\", \"json\" or \"jsonl\"" and "expected \"report\" or \"group\"", are probably checked by tests elsewhere, so they need to be byte-for-byte unchanged.

The test files change alongside. In the walk test, the `expected` vector gets bin-packed into columns. I need to confirm the strings and their order are unchanged, and that the trailing comments still sit after the entries they describe, such as the note that the page is full and the header travels with its first row. In the example program, the `want` list only has its alignment padding adjusted.

For verification, the existing unit tests and the example's self-check should pass with no edits to their expectations. That is the real pin that this is behaviour-neutral. Beyond that, running the formatter a second time over these files should produce no further changes. A check in that spirit, if the build has or gains one, is what keeps them from drifting again.